The results window today shows only the designed six grid columns and offers nothing about the maximum-likelihood model. When a calculation also runs the maximum-likelihood fit, its results need a place in the results window. The model should appear as one more column beside the other models, with the grid scrolling if needed. A button should open a separate window with the fit's details and confidence bounds, of either the likelihood-ratio or the Fisher kind. That window should follow a new calculation or a change of bound kind at once, and the button should be hidden when no fit exists.

Right now TForm2 builds its canvas with Button1, Prodolgenie, Button2 and ButtonCsv, and fillGrid loops over exactly obr::ResultsTable::Cols columns, both when filling cells and when widening columns to fit their text. That fixed count is the problem. A results table that carries the maximum-likelihood model puts it one column past the usual ones, and the grid would never show it. The form also has no way to receive a fit from the main window.

For the grid, I take the column count from the table rather than hard-coding it. The count is max(Cols, min(t.dataColumn + 1, MaxCols)). It never shrinks below the designed six and never grows past what the widths array can index. I only call setColumnCount when the count differs, so refreshes that don't change it do no extra work. Both loops, the filling one and the width-fitting one, have to use the same count, or the new column would stay narrow. Entries in t.widths that are zero or less are still skipped, as before. I should check that MaxCols is indeed the size of widths, so that widths[c] stays in range.

For the fit itself, I have the main window push it into the form through a single entry point, setMaxPr. It takes a nullable MleResult pointer, the causes and the lr flag. The alternative would be for TForm2 to reach back into TForm1's lastMle(), but the form already receives its data from outside. Pushing also lets the bounds-kind combo in TForm1 update an open window at once through publishMle. I copy the fit into a std::optional, so the form doesn't hold a pointer into the main window's state after the next calculation moves it. A null pointer clears the fit, hides ButtonMle, and hides any open maximum-likelihood window, so it doesn't show a stale model.

The detail window, TFormMle, is created lazily on the first click of ButtonMle and held in a QPointer. If Qt destroys it, the pointer goes null and the next click simply creates a new one. refreshMleWindow does nothing while no window exists. Otherwise it hands over *m_state, the fit or nullptr, the causes, the lr flag and m_nl.dec, so numbers use the decimal separator of the last refresh. The click handler returns early when there is no fit. That guards against a click arriving after setMaxPr(nullptr) but before the hide takes effect. After a refresh the window is shown and raised, so a second click brings it forward rather than opening a duplicate.

ButtonMle starts hidden and sits left of ButtonCsv. placeControls gives it W - 424, 40, 112 wide, which leaves a gap before ButtonCsv at W - 304. It is null-checked the same way ButtonCsv is. Its caption comes from obr::rtxt::buttonMle, so that text needs adding to the results texts, and the header needs the new members, the slot and the includes. On TForm1's side, publishMle must call setMaxPr whenever a calculation finishes, including one the fit refused, and whenever MleKind changes.

A test should check several things. A table whose dataColumn is past the sixth column yields seven grid columns with fitted widths, and an ordinary table keeps six. After setMaxPr with a fit, ButtonMle is visible. After setMaxPr(nullptr), it is hidden and any open mleWindow() is hidden too. Clicking twice reuses one window, and calling setMaxPr with the other lr value updates an open window without reopening it.